When a server config file is opened, a file that is valid text and under the overall size limit is accepted even if one line is enormous, for example a single 100 KB line. The server runs no such file, and the tool cannot handle such lines well. Opening should refuse the file and say which line is too long and how many bytes it has.

Today `readServerFileBytes` reads the file with `TextFile::readBytes` up to `MaxServerFileBytes`. If the read succeeds, it checks `TextFile::notText` and stores the reason in `r.notText`. Nothing looks at line lengths, so a 100 KB single-line file passes. I plan to reuse the `notText` path rather than add a new refusal route, because the caller probably already turns a non-empty `notText` into a refusal that names the file. I only set it when `notText` is still empty, so the existing text check wins for binary files.

A small helper in the anonymous namespace walks the bytes with `TextLines` and returns the number (counting from 1) and byte length of the longest line. The strict comparison keeps the first line on ties. An empty or unread buffer yields {0, 0}, so a failed read never triggers the check. I still need to confirm whether `TextLines` counts line terminators in a line's size, and that a per-line limit `MaxServerLineBytes` exists next to `MaxServerFileBytes`, probably at 96 KB to match the message. A test should open a file holding one 100 KB line of 'x' and expect the file name and "102400 bytes" in the message. The existing 15 MB case should still report "too large".